Integer arithmetic on variants quietly reads and writes any type it does not recognise as unsigned 32-bit. Other types should be refused outright. Dates and times must still behave as signed 32-bit integers, with the usual wraparound and the INT32_MIN / -1 edge. The tests should prove this for date and time values, not only for the plain integer types.

Today IntegerAt, StoreIntegerAt and IntegerWidth switch on raw type numbers. Types 7, 15 and 16 are read and stored as int32_t, and the default branch treats everything else as uint32_t. AccessWidth also falls back to 4 bytes for unknown types. So a type that has no business in arithmetic is handled as a cardinal instead of being rejected. I am moving the helpers onto the named bft constants and onto the shared LoadStoredInteger and IntegerTypeWidth. IsDateOrTime routes bftDate and bftTime to 32-bit signed loads and a 4-byte width. Any other type now ends in ThrowNotIntegerType or a std::logic_error, not a silent uint32_t. I prefer this to keeping a default branch, because a default is exactly what hid the problem. Mapping the date and time numbers by hand would not carry meaning the way the named constants do.

Dates and times probably sat among the raw numbers before, so the risk is losing their signed 32-bit behaviour during the rewrite. The test's SetInteger and getter helpers need bftDate and bftTime branches using SetAsNativeDate/GetAsNativeDate and the time equivalents. The cases should pin a plain date sum, date INT32_MAX + 1 wrapping to INT32_MIN with the flag false, and a time product. The last case is time INT32_MIN / -1, giving 0 with the flag set, as the existing word overflow case does.